The archive's command-line tool (archivectl) is too easy to misuse without any warning. If `--root` is mistyped, most commands point the server at a directory that is not there and may create it. Names with control characters go through unchecked. `--type` takes any number. A storage or stream that cannot be found is reported as a bad argument. `dump` skips corrupt frames without saying so and still exits 0. I want the tool to refuse these cases early and say why. A missing name should be reported as not found. Damaged frames should show up in the output and in the exit code, so scripts and operators can trust the result.

Today main parses the options and casts `--type` straight to a DWORD. It opens the archive server on whatever root is given and only then takes the command off the positional list. Names are checked only inside toField, which rejects empty or overlong names. Every lookup failure in delete-storage, create-stream, delete-stream, info and dump returns E_INVALIDARG. The dump loop calls ReadChannelData and prints only on success, so a frame that reads back corrupt just loses its data line. The run still ends with 0.

The root problem is that the tool hands everything to the server and trusts it. The engine's open probably creates the root when it is missing, so a typo in `--root` gives a fresh empty archive instead of an error. I need to know the command before opening anything. So I read it from the first positional without removing it, and drop it with removeFirst after the server is open. If the root does not exist and the command is neither create-storage nor ensure, I print a message naming the root and exit 1. Those two commands are the only ones that are meant to create something. I check with QDir rather than leaving it to the server, because the server cannot tell an intended new root from a typo.

For names, I pull the length check and a new control-character check into validName and have toField call it, so the two rules stay in one place. Before opening the archive I run every positional after the command through it, split on commas, because ensure takes a comma list of streams. Empty pieces are skipped, since ensure already ignores them with SkipEmptyParts. A bad name is reported with its limit and counts as a failure through fail with E_INVALIDARG, not as a usage error. I limit control characters to QChar::Other_Control and leave the other categories alone. Banning more could reject names people already use.

`--type` stays a long long and is accepted only as 3 or 7. Anything else goes to usage. The call sites cast to DWORD. A lookup that fails now returns HRESULT_FROM_WIN32(1168), ERROR_NOT_FOUND, so a missing storage looks different from bad input. E_INVALIDARG stays for malformed names. I write the code as a local constant, because the tool may not pull in the archive's internal error header.

In dump I keep the result of ReadChannelData. When it equals HRESULT_FROM_WIN32(1392), ERROR_FILE_CORRUPT, I print "damaged", count it and break out of the channel loop for that frame. The frame is still released and the scan goes on, so one bad frame does not hide the rest. At the end a nonzero count goes to stderr and the tool exits 1. Other failures, such as a channel with no data in that frame, stay silent as before. Only corruption counts, because an empty channel is normal. The usage text needs to state the name rule, the `--root` rule and the new meaning of exit code 1 for dump.

Tests should run archivectl as a separate process. Against a root that does not exist, info should fail with code 1, while create-storage should succeed. A name containing a control character should fail, and so should `--type` 5. A missing stream should be reported with the not-found code. A dump over a segment with a corrupted frame should print "damaged", report the count on stderr and exit 1, while the frames around it still list their data.